The platform file code closes its descriptors by hand in each function. It repeats the same write loop in several places, and its two replacing writes each copy the same write, flush, close and rename sequence. It also finds a file's parent folder with its own small rule, which can disagree with the shared path helpers. That rule decides which parent gets flushed after a rename and where `create_dirs` stops climbing. I want one shared way to own a descriptor and write a whole buffer, one shared idea of a parent, and no change in what callers see.

Right now this file has its own `Fd` guard. `list_dir_names` does not use it and closes the descriptor by hand when `fdopendir` fails. In `write_file`, `write_file_atomic` and `write_file_via`, every function that wants to see the close result has to reset `f.fd = -1` by hand so the guard does not close a second time. That is easy to get wrong. Another platform file carries its own copy of the EINTR-aware write loop, and the project already has `posix::UniqueFd`, whose `close()` reports an errno. So I will drop the local guard, use `UniqueFd` everywhere here, and move the write loop into the posix helpers as a function that returns an errno. The local `write_all` becomes a thin wrapper that turns that errno into a `Status` naming the path.

The two replacing writes share their core: write the data into the temporary file, fsync, close, then rename over the target. I will pull that into one helper that takes the `UniqueFd` by value, so any early return closes the file. It also takes the name to show in errors, because `write_file_atomic` reports failures against `path` while `write_file_via` reports them against `tmp`, and I want each to keep its message. Only a failed rename names `path` in both. Flushing the folder also becomes one helper that returns an errno. `write_file_atomic` ignores that result, as it does today. `write_file_via` turns a failed fsync into an error, as it does today. If the folder cannot be opened, both still pass silently.

For the parent I use `parent_path` from the path header instead of `posix::parent_of`. Once nothing here or in `path_error` uses `parent_of`, it can go. `parent_path` returns an optional, so the folder helper falls back to the path itself when there is no parent, and to "." when the parent is empty. That matches what `parent_of` gave for a bare name. In `create_dirs`, the old stops were `parent != path`, `parent != "."` and `parent != "/"`. The new rule recurses only when the parent exists, is not empty, and itself has a parent, which probably means "not a root". I still need to check how `parent_path` treats trailing slashes and repeated slashes compared with the old `find_last_of` rule.

Errno has to survive the cleanup. On the failure paths, `errno` is read in the return expression before the `UniqueFd` destructor runs, so a close inside the destructor cannot overwrite it. In the temp-name loop of `write_file_atomic`, `reset` is only reached while `f` is invalid, so it should not call close between `open` and the `errno != EEXIST` check. I should confirm that `reset` leaves errno alone in that case. In `list_dir_names`, the descriptor must be released only after `fdopendir` succeeds, because `closedir` owns it from then on.

One behaviour does shift. `UniqueFd::close` treats EINTR as success, while the old `write_file` reported any close failure. The output-file writer already ignores EINTR on close, so this brings the two into line. `MappedFile::map` and `ReadHandle::open` in another file now hold their descriptor in the same type, so I should check them together with this file.

Tests should cover these cases:
- `create_dirs` on nested relative and absolute paths, and on a bare name, creating each level and stopping at the root.
- `write_file_atomic` leaving no temporary file behind when the write fails.
- `write_file_via` naming `tmp` when the write fails and `path` when the rename fails.
- `list_dir_names` returning its names on success, with the error still naming the folder when it cannot be opened.
- `read_file` still rejecting a non-regular file and a file that grows past `max_bytes`.